On the student list window, the "more" button next to 删除学员 (BtnDel) is not in the keyboard tab chain where it stands. Pressing Tab from the delete button skips it. It should be reached directly after BtnDel and before the page control, so keyboard users move through the toolbar in visual order.

The tab-order test for the "list" window expects a chain that goes from BtnDel straight to RzPageControl1. The more-menu button, BtnMore, is built separately in TStuListMore. It is placed at 608, 18 beside the other toolbar buttons, but nothing places it in the focus chain next to them. So its tab position is probably wherever Qt puts it by default, not after BtnDel. My fix is to call QWidget::setTabOrder(form.BtnDel, &BtnMore) in the TStuListMore constructor. Doing it there, rather than rebuilding the list form's whole setTabOrder sequence, keeps the ordering next to the code that creates the button. That works only if the list form has already set its own chain, and I still need to check that. setTabOrder(a, b) puts b right after a and keeps whatever followed a after b, so RzPageControl1 should still come next.

The test must pin down the full list chain with BtnMore between BtnDel and RzPageControl1. The rest of the order must stay unchanged, including the earlier entries and the page-up/page-down buttons at the end. When I insert the entry, I'll reflow the QStringList to one name per line so the list is easier to read.